Some source lines run past the project's column limit, and the headers and tests are out of line with the agreed formatting style. This header's usage comment and the QVariantMap overload of monta are two examples. Bring the code in line with the formatter so it produces no diffs and lines stay within the limit. Behaviour must not change.

The header's top comment explains how to build a Relatorio::Linhas from a statement through Relatorio::linhasDe(Sql::executa(texto, binds)). That sentence shares a single long line with the end of the one before it. Further down, the template overload of monta, which is enabled only for QList<QVariantMap> and forwards to monta(linhasDe(linhas), momento), declares both parameters on one line that goes over the limit. The fix is purely cosmetic. I rewrap the comment so the code reference moves to the start of a new line and the prose about sort order and group breaks follows it on that same line. I also split the monta parameter list so the defaulted momento argument sits aligned on a second line.

Nothing semantic should move. The enable_if constraint, the default of QDateTime::currentDateTime(), and the forwarding body all stay exactly as they are. The test files follow the same pass: they put TestSupport.h first among the includes, reorder Qt headers alphabetically, and rewrap long SQL strings and initializer lists. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter again leaves everything untouched.